The gain knowledge is spread out today. The two read-back replies (0xEB and 0xED) are decoded into separate structs whose fields are named by hand. The gain-file library keeps its own name table, and the per-group "set OK" texts sit in the acknowledgement table. All of these have to agree on grid order and byte offsets. Adding or moving a gain means editing several places that can drift apart.

I want the read-back, the set acknowledgements and the gain files to work from one description of the 21 gains. The test helpers should keep describing a decoded read-back as a single line.

The test helper header prints each reply variant through ReplyText. For gains it has two overloads, one for GainBlock1 and one for GainBlock2. Each one spells out every field with group labels such as "other", "height" and "Y" between the values. The Reply variant is collapsing those two into reply::GainReadBack. That type carries a block, a Gains array in grid order and a carries(i) predicate, so both overloads have to become one. I'll loop over the kGainCount indices, put the value of each index the block carries, and end with the status text.

The output changes form. The values come out in grid order rather than wire order, the group labels disappear, and values are cast to int so the uint8_t entries don't print as characters. Any expected strings in tests that compared the old layout will need updating. The loop must only print the carried entries, because the uncarried ones sit at zero and would otherwise pad the line.

The header also holds a Builder alias and a build() template. These bind request-builder arguments so a table could hold the requests the tool sends. Nothing in this header uses them, and I'm removing them along with the functional, type_traits and TxFrame includes they needed. Any test that still builds such a table probably needs to be checked before this goes in.

Tests should pin down a few things:
- a first-block read-back prints exactly its own gains in grid order, and a second-block one prints only the six X/Y values;
- the bytes in P6..P8 never appear in the output;
- an acknowledgement of a gain set code still yields that group's OK text through the shared table.